Dragging an accessory with the real mouse on the accessory preview in the accessory and text dialog is not covered by any test. Only direct calls to the drag handlers are checked, so a broken event route from the preview would go unnoticed. A real press, move and release on the preview should move the accessory exactly as the handler calls do. The dialog also holds an owner reference it never uses, which should go.

The test already drives the drag by calling AccessorysPaintBoxMouseDown, AccessorysPaintBoxMouseMove and AccessorysPaintBoxMouseUp directly. The dialog's eventFilter, which tracks AccessoryDragging and LastPoint, is probably what forwards real mouse events from AccessorysPaintBox to those handlers, and nothing checks that path. So I want the test to show the dialog, wait until it is exposed, and send a real press at (60, 70), a move to (80, 75) and a release on the paint box. That is an offset of (20, 5), so AccessoryRect should become Rect(70, 65, 190, 145). I then drag back by (-20, -5) with the direct handler calls and expect Rect(50, 60, 170, 140). That leaves the state the later check on the second accessory relies on, and it shows the two input paths move the rectangle by the same amount.

While reading the constructor I notice that the Owner member is stored but, as far as I can tell, never used. I'll remove the field and its initializer and keep the parent passed to QDialog. Before dropping it I still need to confirm that nothing else reads Owner.